When the program is installed in a folder whose path runs past 260 characters, its own path comes back empty. The folder it uses for error reports and crash files is then wrong. The program should find its own folder, and write its error files there, however deep that folder lies.

Today ProgramFolder reads the executable's path with GetModuleFileNameA into a MAX_PATH buffer. When the length reaches MAX_PATH it keeps nothing. The substr then yields an empty folder, so reports land in the wrong place. The crash reporter's ProgramPath has the same code. I could enlarge the fixed buffer, but any fixed size just moves the limit. Instead I take the full wide path from OwnProgramPath, which the Lookups header probably provides. I then bring it back to the narrow string the callers use. That needs a new WideToAnsi in the text helpers, the reverse of AnsiToWide, using the thread's ANSI code page. Characters that code page lacks become its default character. That is a known loss for unusual names.

A long path alone is not enough. WriteErrorFile still opens with CreateFileA, so it also has to use CreateFileW on the long form from MakeLongPathW. A test should create nested folders past 300 characters. It should check that WriteErrorFile returns the expected name there and that the file actually exists.